When I save the Purple Star chart picture as a JPG from the frame window, the save dialog should not ask whether to replace an existing file. The export never overwrites: choosing a name that already exists writes a numbered copy next to it (Anna.jpg, then Anna_001.jpg), so a "replace?" question is wrong and confusing. The dialog should also offer the name I last chose in that window, even after I cancel, so repeated saves are quick. A chart opened in a new frame window should start with an empty name. No message boxes should appear along the way.

The frame window's cmdSavePicture sends a file dialog request through the services layer. The save dialog is built inside the services code, in a static runFileDialog helper that uses QFileDialog directly. The decision about confirming an overwrite is probably taken there from the request's flags, and a test cannot check it. I want the dialog construction moved into its own platform piece, a vb::FileDialog built from a request and a kind. A test can then make one and ask it whether QFileDialog::DontConfirmOverwrite is set, without showing anything.

For the picture export, the request must not carry FileFlag::OverwritePrompt, because the export itself numbers a copy when the name is taken. I set this per caller rather than turning off the prompt for every save. The flying star report still replaces its file, so it must keep asking. Its test checks that the refusal of a missing folder works through the same refusal check and that the overwrite question stays on. This keeps the policy with each caller and keeps the dialog code in one shared place.

The remembered name belongs to the frame window instance, not a global or static. A new chart opens a new frame window, and its first request has to start empty. The edge cases are these: a Cancel keeps the previous name rather than clearing it, and choosing the same name again must produce Anna_001.jpg rather than replace Anna.jpg. The first request of a window has an empty fileName. Everything should finish with no messages shown.

The test should open a chart, save to a temp folder, cancel, then save under the same name. It should then check for exactly three requests and that none has OverwritePrompt set. The dialog built from the first request must report DontConfirmOverwrite. The file names carried by the second and third requests should match the chosen name, the folder should hold exactly Anna.jpg and Anna_001.jpg, and the message list should be empty. After closing with cmdMdiExit and opening a fresh chart, the fourth request's name should be empty.